The test helpers can build only placeable Windows metafiles that carry a single added record. They cannot add several records, and they cannot enlarge the header's object count. Tests of hostile drawings need WMF inputs with many records and with objects created, so that the picture player's memory bounds get exercised the same way they are for enhanced metafiles.

Today the one-record WMF helper builds each record from three words: the size in words as a DWORD, then the function number. It appends the parameters and inserts the record before the 6-byte end record that follows the 22-byte placeable header. Then it updates mtSize and mtMaxRecord in the METAHEADER. It never touches mtNoObjects. Any test that creates pens, brushes or regions in a WMF would therefore refer to object slots the header does not declare. Calling the one-record helper in a loop would work, but it copies the whole file and rewrites the header once per record.

I'll add a WithWmfRecords counterpart to WithEmfRecords. It takes a list of function and parameter-word pairs plus a minimum object count. It reads the header once and builds all the record words in one buffer. It raises mtMaxRecord to the largest record and inserts everything before the end record in a single step. Then it adds the total word count to mtSize and sets mtNoObjects to the larger of the current count and the requested one. The object count defaults to 0, so WithWmfRecord can just forward to the new helper. Tests should pin down that a metafile built with several records still loads, and that header sizes match the bytes written.